The stage lists for phones waiting at pick-up and waiting for repair slow down badly as the table grows. Plain listing and search in any of the allowed search fields can end up reading the whole table or sorting results afterwards. With something like 100,000 waiting phones, that makes the screen sluggish. Every such list and search should be answered from the stage's own index alone: one plan step, no visit to the table, no temporary sort. A regression test should hold this for both stages and for every search field, so a later schema or query edit cannot quietly bring the slowdown back.

StageStore produces the SQL for each stage list. StageStore::waiting(stage) gives the whole list and StageStore::search(stage, field, text) gives a filtered one. Both return a ListQuery that holds a statement and its bound values, and search returns an optional because some fields are refused. The tables have per-stage indexes, 流水记录_待领机 for pick-up and 流水记录_待维修 for repair. I probably need to check whether those indexes already hold every column the list selects, filters on and orders by. If any column is missing, SQLite either looks each row up in the table or adds a "USE TEMP B-TREE FOR ORDER BY" step. At large volumes that is where the cost lands. The fix is likely to widen the index definitions so they cover everything, and possibly to reshape the queries so the planner picks them.

I prefer pinning this with EXPLAIN QUERY PLAN over a timing benchmark. Timing depends on the machine, while the plan is deterministic and names the cause directly. The test runs "explain query plan" on exactly the statement and values the store produces, collects the detail column, and checks two things. There must be exactly one step, which rules out a separate sort step. That step must contain "USING COVERING INDEX" followed by the expected index name. A plain "USING INDEX" would still touch the table, so it should fail.

The data function builds one row per stage for the unfiltered list, plus one row per entry in searchFields for that stage. Fields added to the allow list later are then checked automatically. The search text "1" is arbitrary, since only the plan matters, and dereferencing the optional is fine because searchFields lists only accepted fields. If a LIKE filter or a particular ordering prevents a covering scan for some field, that field's index or query needs adjusting. The test should not be loosened to let it pass.